The main window's readouts assume every song is in 4/4. They compute time at a single tempo from tick 0, and the position slider snaps seeks to quarter notes. Songs in 3/4 or 6/8, or songs with tempo changes, show the wrong bar.beat.tick and the wrong time. Damaged files with huge ticks can overflow. A refresh that arrives too early is simply dropped.

The readouts and seeking should follow the song's real meter and tempo map, stay correct at extreme values, and not lose refreshes.

Today CDisplayRefresh reads m_ppqn and m_usPerQuarter from the player state. It passes them to CPositionText, which treats a bar as four quarters and times the whole distance at the current tempo. SeekTick rounds length*value/1000 down to a multiple of ppqn, and that product can overflow. SliderValue multiplies tick*1000, which has the same risk. UpdateDisplay returns early when RefreshDue says no, so the last change may never reach the screen.

I'll have SeekTick take the song's CMeterMap and snap through BeatStart. It will clamp value to 0..1000 and split the multiplication into length/1000 and length%1000. SliderValue clamps the tick and uses a 128-bit product. A private TimeText helper feeds the tempo map and the user's tempo into CPositionText::Time. A refresh that comes too early sets m_bDisplayPending and wakes the player thread so it reposts later. The flag is cleared before the state is read, so a change made in between still triggers another refresh. UpdateMeters also tells the player thread whether the meters are still moving. The header needs CString and a forward-declared CMeterMap. Tests should pin 6/8 bar numbering, for example "3.6.007", and the saturated huge-tick texts.